Reallocating a RasterImage to an empty size, with zero width or zero height, should work cleanly. Today the narrow-row clearing path still passes the image's storage pointer to a fill call even when there is no storage at all. Empty pictures are legitimate inputs, so this must not trip sanitizers or rely on undefined behaviour.

In Reallocate, when the stride is at most 64 bytes, the code clears the whole buffer with one memset of stride times height starting at pixels.Data(). For an empty picture that count is probably zero and the buffer probably holds nothing, so Data() may well be null. Passing a null pointer to memset is undefined even with a zero count, and sanitizers report it. A zero-width image most likely ends up on this narrow branch. When the stride is larger, the per-row loop does not run at all for zero height.

I want the single fill to take its length from pixels.Size(), which is the storage that actually exists, and to skip the call when that size is zero. Checking width and height separately would also work, but it would repeat a size calculation that the buffer already knows. The test helper SamePixels24 has the same problem with memcmp on empty rows, so it needs a matching early return. Tests should reallocate to zero width, to zero height and to both, in several formats, under a sanitizer. They should also check that two empty images compare as equal.